In the common-window table, the Home and DX header frames cut off the station location: the first row gives the location too little width, although a location can be 18 characters long. The "Doppler" column title also runs into the separator to its right. Both should be fully readable: the whole location visible next to the call sign, and "Doppler" sitting over its own column, clear of the separator. Call sign, latitude and longitude should stay readable.

In FenetreComWinPrev the four Entete labels of each frame (indexes 0–3 for CadreHome, 8–11 for CadreDX) share one rule. Odd columns start at 1380 with width 1500, even columns start at 120 with width 1240, and both rows use it. The call sign therefore gets 1240 twips and the location only 1500. I give the first row its own widths. The call sign drops to 940, which is enough for a call sign. The location starts at 1080 and takes 1800, so it still ends at 2880, inside the 2955-wide frames. The second row keeps 120/1240 and 1380/1500 for latitude and longitude. I write the four cases out explicitly instead of adding another parity term, because the two rows no longer share a pattern. The comment is updated to mention the 18 characters.

The title row has a similar problem. "Doppler" spans 2380 to 3020, ending exactly where the "Doppler  Polar" title starts, so it probably covers the separator there. I move it to 2300 with width 680, so it ends at 2980. To make room, EtiqSource[1] shrinks from 940 to 840 and now ends at 2280, just before it. A test should put an 18-character location in both frames and check it fits its label's width. It should also check that the "Doppler" label ends before the separator and no longer overlaps its neighbours.